The screenshot tool walks the main dialog in each language and saves pictures of its tabs, but it knows nothing of the new job queue. There is no picture of the queue tab, and none of the settings dialog now that it offers to add a job to the queue instead of starting it. Reviewers who check each language's layout and wording therefore can't see those screens. I want each run to also save the queue tab with a few sample jobs, one of them failed, and the settings dialog in the language being captured.

Right now the tool fills the join list and selects its second row. It saves the join picture under the stem with "-join.png", then moves on to the progress dialog. The queue panel that `CMorvaneDlg` now owns, reachable through `QueueView()`, stays empty and its tab is never shown. The settings dialog is never opened at all. So I need a block after the join picture that puts real content in the queue and then cleans up after itself, because the progress shots that follow shouldn't see leftover state.

For the queue I reuse `joinFiles`. Each file becomes a cut job over the same span, 1000 to 2500 ms, and the direct and exact choices vary by index so the rows don't all read alike. The target is the temp folder, the file's base name and ".mkv". The first job gets forced to the failed state with a too-short problem, so the failure text shows in the picture. That only happens if `Jobs()` isn't empty, since an empty join list would leave nothing to mark. I call `ApplyLanguage()` on the panel before switching to `kQueueTab`, because the rows have to pick up the current language's words. After saving I remove jobs by the front job's id until the queue is empty, and return to `kJoinTab`. That loop relies on `Remove` actually dropping an idle or failed job, which probably holds but still needs a look.

`CSettings` likely reads its language from the LANGUAGE/file setting rather than from the dialog, so I write the language being captured there first. Then I call `OnInitDialog()` and show it. I only save if `qWaitForWindowExposed` succeeds, and afterwards I write the old value back so the user's setting survives the run. This file needs the `job_sequence.h`, `queue_panel.h` and `settings_dlg.h` includes. There is nothing here to assert on; the text-fit test is where the queue buttons' widths get checked. These pictures are for looking at.